When a user runs the program under a file size limit (ulimit -f), a write that reaches the limit raises SIGXFSZ, and its default action ends the whole program mid-close. A settings file or log can be left cut short, and an append can leave the log without its end-of-file mark. Hitting the limit should count as a full disk does: the stream fails, the program goes on, and the file stays exactly as it was, mark included. The signal's action should be the same afterwards. Tests should pin this down.

Today `TextOutputStream::close` calls `replace()` or `append()` with SIGXFSZ at whatever action the process inherited. With a user's `ulimit -f` that is the default, and the default kills the process. The careful rollback for a cut-short write never gets to run. Append mode is worse, because `open` already truncates a final 0x1A mark away and remembers its place in `markAt_`. When a record fails, the code has to put the mark back. Writing it back at its own offset can itself run into the limit when the file is already past it. So the mark-removal-at-open design has to go too. It is better to find the mark at close and write the record over it. Then a failed append leaves the file untouched and nothing has to grow it back.

For the signal, I ignore SIGXFSZ only for the length of the close. I do it with a small guard that saves the previous action with `sigaction` and restores it in its destructor. Ignored, the kernel fails the write with EFBIG, which the existing full-disk path already handles. I considered ignoring it once at program start instead. That changes behaviour everywhere and hides the limit from code that expects the default. Borrowing it briefly is fine because the program has one thread. Positioned writes over the mark need O_APPEND dropped, since Linux sends pwrite to the end on such descriptors.

The test file needs a new suite. Each case runs in a child through `inChild`. The child sets SIGXFSZ to SIG_DFL, as a user's shell leaves it, and lowers only the soft RLIMIT_FSIZE. It writes and closes, then reports "failed" or "written". It also checks that the action is still SIG_DFL afterwards, so a guard that forgets to restore shows up. The parent asserts the child finished at all; a kill by SIGXFSZ shows up as no result. It also asserts the file bytes equal what was there before.

The cases I want are these. A Write-mode settings file whose old content already exceeds the 10-byte limit, so the overwrite is cut short and the old content must survive. Appending a record to a log with and without a trailing mark at limit 60. A tiny file "abc\r\n" plus mark at limit 4, already past the limit, where the mark must be kept. And a log already past a limit of 20.

While here, `inChild` caps RLIMIT_AS at a flat 512 MiB to stop an endless line. Under AddressSanitizer the process already reserves terabytes, so that cap probably makes every child fail at once. I measure the current address space from VmSize in /proc/self/status and allow 512 MiB on top of it. This keeps the runaway-line guard and lets the suite run under sanitizers. The header comment describing TextOutputStream also needs rewording, and `markAt_` can go.